The plot program reads its one data file only the way the desktop program does, so users cannot use the batch reader's options there: delimiter, decimal comma, no header, NA codes, observed and model columns, max rows. Plotting should accept the same reader options as the batch command and read files the same way. --jobs makes no sense for a single file and should not be offered.

Today DeclareReaderOptions always registers --jobs with the other batch reader options (--delimiter, --max-rows, --desktop-reader and so on). That suits a program that scores many files. The plot program takes exactly one data file, so if I reuse the function there as it is, its help would list a --jobs option that can never do anything. I add a bool jobs parameter and register --jobs only when it is true. I default it to true in the header so the existing batch callers keep their behaviour unchanged, and the plot program passes false. I also update the header comment to say --jobs is for a program of many files.

This is simpler than splitting the function in two or declaring --jobs separately in each caller. In the plot program I need to run CheckReaderOptions alongside the output-name check. I set wide_columns from desktop_reader. When --desktop-reader is not given, I send the run through the batch reader's ScoreFile path. A test should check that the plot program's --help lists the reader options without --jobs, that passing --jobs to it is rejected, and that the batch command still accepts --jobs.